The logic that trims a CLSID and wraps it in curly braces is currently private to the ActiveX registry lookup in the configurator. Other code needs the same normalized, braced CLSID form, so it should be reachable outside that lookup. Blank input should yield an empty result rather than a malformed "{}", and the registry lookup itself must keep working as before.

Today GetRegisteredActiveXFullName trims control characters with TrimControls, returns empty if nothing is left, and then calls an anonymous-namespace helper Braced that adds a leading '{' and trailing '}' when they are missing. Braced assumes a non-empty string because it calls front() and back(), so it is only correct thanks to the caller's empty check. Since the helper lives in the anonymous namespace, nothing else can reuse it.

I'll move it out as BracedClsid, declared in a new CfgUnit/ActiveXLookup.h that this file includes, and fold the trimming and the empty check into it. That way the function is correct by itself, and empty or all-control input returns an empty string. The lookup then just calls BracedClsid and keeps its early return on empty, building the same "CLSID\\{...}\\InprocServer32" path as before. I still need to write the header with the declaration and check which callers should use it. Tests should cover an unbraced GUID, one that is already braced, a half-braced one, surrounding control characters, and empty or control-only input returning empty.